When the disk fails a read while a record is being saved, the save can be refused even though the row has already reached the database file. The operator sees an error with their typing still on screen, retries, and the insert is stored twice. What is wanted: a save either goes through or is refused with nothing of it in the file, whether the read error happens once or keeps happening until the disk recovers. The test suite should prove this for every read a save makes, just as it already does for failed writes.

Today InternalInsert and InternalUpdate run the INSERT or UPDATE statement and then call ReadBack to load the stored row back into the buffer. Each of the two steps stands alone. If the statement commits and a later read in ReadBack fails, Post raises an EDatabaseError but the row is already in the table. For an edit the retry is harmless. For an insert the retry writes a second row. Also, row has already been given the new id by the time ReadBack runs, so a refused Post can leave the key changed in the buffer that stays on screen.

The fix belongs in the dataset. I'll wrap the statement and the read-back in one transaction that commits only after ReadBack succeeds and rolls back in its destructor otherwise. If the connection is already inside a transaction, probably one the application opened, I use a savepoint instead of BEGIN, so I don't commit the caller's work. The outer BEGIN is IMMEDIATE so the write lock is taken up front. The id and the read-back go into a copy of the row, which is moved into row only after the commit, so a refusal leaves the buffer exactly as typed. I'm not retrying the read or treating a read error after a successful write as success: the read error can be persistent, and claiming success without knowing what was stored is worse than refusing cleanly.

The fault shim counts and fails writes only. It needs a matching read mode: FailRead fails the k-th read with SQLITE_IOERR_READ, optionally persistently, sharing the same counter. FailWrite resets the mode back to writes. ScopedFault gains a kind argument, with writes as the default so existing tests keep compiling. The Writes() counter then reports reads in read mode, which is a bit odd, but I'll document it rather than add a second counter.

The new test copies the shape of the write test. For each case and each k from 1 to 200, it fails the k-th read during Post, in both the once and the until-healed modes. It stops once a save makes fewer reads than k. On a refusal it checks that the state, the typed field texts and the table contents are unchanged, and that a plain retry succeeds. In every case it then checks that the stored columns match, that an insert added exactly one row and an edit none, and that the integrity check passes afterwards. The parameter names become "Once" and "UntilHealed", since "disk full" no longer describes both kinds of fault.